The `--map` CSV for provisioning treats any first line whose address doesn't parse as a row of column names and skips it. So a typo in the first module's address drops that module without a word. Meanwhile, real column names are refused when a comment or blank line comes before them. Only a line that actually reads port,address should count as column names, in any case and with spaces around the words, including when a spreadsheet saved a byte order mark at the start. Every other bad line should be refused and its line number reported.

Today `applyAddressMap` decides what counts as column names after the fact. If a line fails `addressOf`, and it is line index 0 with two fields and nothing mapped yet, it is quietly skipped. That rule has two faults. First, "module,01O1" on the first line vanishes, and the provisioning run goes ahead without that module. Second, because the check is `n == 0` and not "first meaningful line", a header that follows a leading comment or blank line is reported as an error. A BOM-prefixed file only works by accident: the header fails as an address and gets skipped. I want to recognise column names by their words. On the first non-empty, non-comment line, if there are exactly two fields and they trim to "port" and "address" (case-insensitive), skip the line. Otherwise every two-field line goes through `addressOf`, any other line is refused as not PORT,ADDRESS, and any error returns with the line number. I track "first" with a flag flipped by `std::exchange`, which needs `<utility>`. The BOM has to go before splitting. I doubt `trimmed()` removes U+FEFF, so a leading "\ufeffport" would not match.

Tests should cover these cases. "Port , ADDRESS" with CRLF after a comment, and a BOM-prefixed header, should both provision both modules. A typo in the first address, other column names, and port,address on a later line should each fail with status 2 and the right "line N" message, and neither module should receive any request.